The test for the editor's window title only checks the form's Caption property. It never checks the title the window system actually shows. A title set before or while the window shows could fail to reach the real window and the test would still pass. The check should look at what the user sees.

Right now SmallHabitsOfADesktopProgram looks for "vantmark" in form->Caption. That only proves the property holds the text. It says nothing about whether the shown window's title was updated. The Caption may be set before the window exists, or while it is showing, and the property could still read fine while the native title is stale or empty. The test should read window->windowTitle() instead. It should also look for the " - vantmark" suffix rather than a bare "vantmark", because the bare word could match by accident elsewhere in the string.

This ties in with a form-level test that follows the title through the whole cycle: set before Show, changed while shown, then changed while hidden and shown again. I also want Caption to compare directly with text. That lets this test and others keep reading naturally without casts, and the new operator== on text properties provides it. The fixture's window handle probably already exists, but I still need to check that it refers to the main form's top-level widget.